When a game file is loaded and split into games, the tests do not check that every byte of the text is accounted for. Bytes can be quietly dropped: outside every game, not blank, and not named in any fault. The collection read tests should fail whenever that happens, so lost input cannot go unnoticed.

The read helper in this test fixture loads the model and collects `model.ErrorList.Faults()` into `read.faults`. It returns early if nothing loaded, and otherwise checks each game's moves. Nothing checks the split itself. A splitter bug that skips a stretch of text between games, or cuts a game short, would pass unless that stretch held something another check happens to look at. Each game's `LazyRead()` already records a `textOffset` and `textLength`. So I can gather those spans from the collection as half-open slices and hand them, with the kept text and the faults, to the shared `byte_accounting::Unaccounted` helper. The fuzz loader is getting the same check, so both places should use one definition of "accounted for" rather than each keeping its own.

The check runs only after a successful load, because `coll.KeptText()` probably has nothing meaningful before that. I expect it to return an empty set. Asserting with `IsEmpty()` means a failure prints exactly which bytes are unaccounted for. Existing cases should stay green. One whose faults don't cover skipped junk should now fail, which is what this check is meant to catch.